Every attribute slot that holds a single string allocates a separate block, even for the many tiny values the store keeps, such as ids, revisions and short type names. That means one allocation per short string and a pointer hop on every read. A single string of up to 14 bytes should live inside the slot itself, with no allocation, and the slot must stay 16 bytes. Strings can contain NUL bytes and have to come back exactly. Copying, moving and assigning slots must keep working across every kind of value a slot can hold.

Today a Slot keeps its value in a union Payload of char, int, double, date_s, tag_t, a Text pointer and a Block pointer, followed by a one-byte m_index and a one-byte Form. There are four forms: Empty, Inline, Single and Shared. A single string always becomes Single, which means an operator-new'd Text with a refcount, a size and the bytes. retain and release keep Text and Block alive across copies. The static_assert requires the slot to be 16 bytes, and that is the budget I have to keep.

Most string values are short, so I want a Small form that keeps the bytes in place. The obvious move is to add a char array to the union, but the union is aligned for pointers and doubles. A 14-byte member would pad it to 16, and the two tag bytes would push the slot past two words. So I am replacing the union with alignas(8) raw storage of kPayload = 14 bytes. Typed access goes through load and store templates that memcpy and statically check that T fits in 14 bytes and is trivially copyable. text() and block() read the pointers the same way. first<T> still has to hand out a pointer, so it returns the raw storage laundered as const T*; the earlier memcpy is what placed a T there. For std::string it returns null unless the slot is Shared.

That leaves two bytes for the index, the form and the small length. The length has to be stored, because a string may hold a NUL and the end can't be found by scanning. I am splitting one byte into two 4-bit fields, m_index and m_small. The length tops out at 14, which fits in four bits. The index needs a static_assert that the Value variant has at most 16 alternatives. Form keeps its own byte and gains Small between Inline and Single.

The constructor stores a string of size at most kPayload as Small and anything longer as Single. The bounds I care about are an empty string (length 0, still Small), exactly 14 (Small) and 15 (Single). An empty vector still gives Empty, and more than one element still gives Shared. retain and release need no Small case because nothing is owned. Copy and move, though, used to copy m_p, m_index and m_form, and now they must carry m_small as well. A copyFrom helper that copies the raw bytes and all three fields covers the copy constructor, the move constructor and copy assignment. I also want elements<std::string> to fail at compile time, since a string span can't be built over Small storage.

Every reader of a single string has to learn the new form. That includes firstString, value(), operator== against a Value and against another Slot, and blockBytes, which should report zero for Small. Those live in the source file and probably in other members I haven't touched yet, so I need to go over each switch on m_form there. Anything else that reaches into the old m_p directly will stop compiling, and that helps me find them.

The test should build a table of values that covers every form: an empty string, one char, 13, 14 and 15 characters, a long string, a 14-byte string with an embedded NUL and a prefix of it, an empty vector, a two-string array, an int, a date, a tag array and an empty Value. For each one it should check the round trip through value(), equality, the index and firstString. It should check that blockBytes is zero exactly when a single string is at most 14 bytes. It should copy and move the slot, then assign it, both by copy and by move, over a slot built from every other value. Unequal pairs must compare unequal, and the source must be unchanged afterwards. It should also read first<int> and first<date_s> through copies, to make sure the laundered pointer reads correctly.